The recalculation of products from stock cards cannot be interrupted once confirmed. On a large product file the operator has to wait for the whole pass to finish. Pressing Esc during the pass should stop it cleanly. Products already rewritten keep their new values. The temporary work file is removed. The verified-cards count message is not shown, because the run did not complete.

The pass starts in KcNal with 'N' and is confirmed with two Enters. It walks the product file, rewrites each product's stock and value from the matching cards, and then reports "Ilość zweryfikowanych kartotek". I need to check how the loop reads keys now, but it probably never polls the keyboard. Polling on every record would be costly, so I check for a pending key every 64 records. An Esc found there leaves the loop. Earlier records are not rolled back, since restoring them would need a second copy of the file and that is more than an interrupt needs. The exit path still has to close and delete the ROBKOM.DBF work file in the company directory. It must also skip the final count message, because a partial count would mislead.

The test builds 10 products that have cards (stock 1, value 2) and 80 products without cards, 90 records in all. That is more than 64, so a check happens during the pass. The {Esc} is queued right after the two confirming Enters, so it is already pending when that check runs. The test pins three things: the stored products (the first ten rewritten with 1 and 2.00, the rest at zero), no count message on screen, and no work file left behind.